When a selection holds more than one text colour and the user opens the colour picker from the Format menu and then cancels, the whole selection takes the colour of its first character. Cancelling should change nothing. The text's styles and the selection should be exactly as they were before the picker opened.

Today the FormatColor handler seems to read a colour from the selection, probably the first run's colour, to seed the picker. When the dialog returns no choice, it appears to fall back to that seed and apply it to the whole selection. The existing test even pins this down: after the cancel, characters 0–8 all read 0xAA0000. For a mixed selection, that flattens " and" to red. The fix is that a cancelled picker must skip the apply step entirely. Re-applying the seed colour only happens to be harmless when the selection is already one colour. I am also unsure whether the handler resets the selection, so that needs a look.

The test should rename the case and snapshot text().StyledText before opening the picker. After the cancel it should check three things: characters 0–4 are still 0xAA0000, characters 5–14 are still 0, and the RTF data is byte-identical to the snapshot. The selection should also stay at SelStart 0 and SelLength 9. This catches any hidden restyle, such as a font or size being re-applied, and any loss of the selection.